The command-line tool can load presets, tunings and algorithms, but it cannot upgrade the pedal's firmware. Users must turn to the window or another flasher. They want `upgrade FILE`, taking the version from a name like FIRMWARE_11.bin or from `--version N`, so that the version written into the pedal is known rather than guessed.

The header's CommandLine holds each verb's arguments: file for preset and algorithm upload, tuningIndex, semitoneShift, guitar, midiItem, store and commandName. The Verb enum ends at AlgorithmUpload. Nothing there can name a firmware upgrade or carry the version that has to go into the pedal's version record. So I add an Upgrade verb and an int firmwareVersion that defaults to 0. Zero means unset, because `--version` only accepts 1 to 255. The parser fills the field from `--version` or from the file's name. If neither gives a version, it refuses with a usage error instead of guessing. I also realign the trailing comments so the struct still reads as a column.

Other code has to change with this. The parser needs the upgrade spec, reading of `--version`, the usage text, and Upgrade added to the verbs that need `--yes`. The runner needs a longer overall bound for an upgrade, and it has to read and check the image before the pedal is touched. Tests should pin these down: `--version` out of range or without a value is refused; a bare name with no version is refused; and the version from the file name is used when no flag is given. An end-to-end run whose flash is read back by another host would also confirm that the image and the record land.